When the viewer starts, it only runs the usual update check. The service files never get refreshed at launch, even when the settings name an address for them, so users keep working with stale service files until they update by hand. At startup the program should also look for service-file updates whenever that address is set, quietly and with a log note. It should still close when the regular update check asks it to.

Right now `init` calls `runStartupUpdateCheck()` at the "update" step and returns false when that call returns true. That is the whole update story at launch. I want a small local helper in this file that does both steps. First it runs `runUpdation(UPD_MODE_START, ...)` with a `TCUpdationCtx` built on `updateMessageBox`, so the user still sees its prompts, and it bails out when `ctx.mustExit()` is set. Only then does it read `getServiceFilesUrl(getViewerConfig())`. If that is non-empty, it logs the translated "Поиск обновлений служебных файлов..." line and runs `runUpdation(UPD_MODE_FORCED, ...)` against that address with a default, quiet context.

The order matters. The start check's first step probably registers the path macros that the service-file run depends on, so it has to come first. Skipping the second run when the start run wants to exit avoids pointless work right before shutdown. Because the helper returns true to continue, the `init` condition flips to `!runStartupUpdates()`. The address comes from the viewer config, since `loadAppConfig` runs later, in the "config" step. That needs the new includes for the config accessor and the update runner. I deliberately don't act on the forced run's exit state; a service-file refresh shouldn't close the program.

A test should pin down three things: an empty address skips the service-file run, an exit request from the start check stops before the config step, and a set address triggers exactly one forced run against it.